The editor's parameter-edit gestures sent to the host are unbalanced. A double-click reset, a mouse-wheel notch or a choice from a popup menu reaches the host with no begin/end bracket. A missed mouse release leaves a gesture open. A release that rebuilds the controls can end the gesture on a different parameter than the one it began on. Hosts need correctly paired begin/end calls around every edit to record automation properly.

Today OnMouseDown calls BeginInformHostOfParamChange for the control's parameter. OnMouseUp looks the control up again after its up-call and ends on whatever ParamIdx is there now, so after a resize that rebuilds the controls the end can name another parameter, or never come. OnMouseWheel, the double-click reset and the popup menu in PromptUserInput set values with no bracket at all. I want IGraphics to remember the one open gesture, so that ending always closes the parameter that was begun. Beginning another parameter closes the open one first. Beginning the same parameter again does nothing and reports that nothing was opened. That lets a wheel notch on the knob being dragged fold into the drag. Wheel, reset and menu open their own gesture only when their parameter's gesture is not already open, and close it right after. Mouse-down and double-click first end any stale gesture.

The test plug-in only keeps separate vectors of begins, informs and ends, so it cannot show interleaving. I'm adding one ordered string of "b3 p3 e3"-style tokens and an onInform callback, so a test can fire a resize or another event in the middle of an edit. Tests should pin balanced, correctly ordered sequences for drag, wheel during a drag, double-click reset, a missed release and a resize on release.